"print picture" and "logo load" convert colour and grey pictures to dots, but the user has no say in how. The paper width cannot be chosen, so a picture for a 57 mm printer cannot be sized for it. There is no way to pick a fixed grey cut-off instead of dithering. Nothing can be checked without sending it to the printer. I want both commands to accept a paper width (80 or 57) and a grey threshold, plus a way to write the converted dots to a PNG and stop before anything is sent. The help text and usage lines should describe these options.

In the command table today, kPrintPicture and kLogoLoad carry kNoCommandOption. The option check therefore rejects --paper or anything else given to them as "does not go with". The help for print picture says that non one-bit pictures are "converted to dots for the paper", but it does not say which paper or how. The logo load entry still says it stores "a BMP file", even though the loader also takes other formats. The parsing side is getting the new bits kThresholdOption and kPreviewOption, plus a ConversionOptions and a preview path on the Invocation. So the table entries have to grant those bits to both commands, or the new options stay unreachable.

I give both commands kPaperOption together with the two new bits, rather than adding a separate paper flag just for pictures. Reusing --paper keeps one spelling across commands. The catch is that 57-on-80 means nothing for a picture conversion, because only 80 and 57 map to a dot width. The parser already treats "allowed has kPreviewOption" as the sign of a picture command and refuses 57-on-80 there. UsageLine follows the same test and prints "[--paper 80|57]" when the preview bit is present, otherwise the full three-way form. It is a little indirect to key on the preview bit, but it matches how the parser decides, so usage and validation cannot drift apart. After that come "[--threshold N]" and "[--preview OUT.png]", placed before the serve options.

The help text for print picture should state the widths (576 dots for 80, the default, and 384 for 57), that pictures are scaled down to the paper width, and that the default is dithering unless --threshold N in 0..255 sets a fixed cut-off. It should also say that --preview writes the dots as they would print and sends nothing. For logo load, the help says a one-bit BMP is stored as it is and that other pictures are converted as for print picture. The exact scaling behaviour lives in the graphics code and probably still needs a look to confirm the wording.

Tests should pin down several things. The usage line for print picture and logo load shows the reduced paper choices and the two new options. Test receipt usage keeps 57-on-80. --paper 57-on-80 on print picture gives the "must be 80 or 57" message. --threshold 256 is refused. --threshold and --preview on an unrelated command are rejected.